The simulated platform keeps a framebuffer for every window of modest size, even when drawing is switched off and nothing will ever paint it. Such windows should only have their size recorded. Allocating and filling framebuffers nobody uses wastes memory and time on every fuzz input.

Right now sim_set_client_size records the width and height. It then keeps a pixel buffer, filled with SIM_UNPAINTED, whenever both sides are positive and the area is at most MAX_FRAMEBUFFER_PIXELS, which is 4096 by 4096. Otherwise the buffer is emptied. The platform already has a drawing setting. When it is off, nothing reads these pixels, yet every resize still allocates and fills up to sixteen million entries.

The simplest fix is to add platform.drawing as one more condition on keep. A window resized while drawing is off then ends up with an empty pixels vector, the same way an oversized client does. This uses the existing "measured but not painted" path and adds no new mode. I'll update the comment above the limit to match.

One edge case is a window sized while drawing is off, after which drawing is turned on. It stays without a framebuffer until it is resized again. I still need to check whether the paint code copes with an empty buffer. A test should check that with drawing off, pixels stays empty after a resize, while width and height are still recorded.